When an image's header is inconsistent (its rows cannot fit the buffer it describes), blur, maxFilter and dilate_erode reject it before they look at the channel count. The mask-size check also fails on such a header, so the caller gets a size-type error instead of WRONG_CHANNEL, even for an image whose channel count is unsupported anyway. mean has the same ordering problem. The channel check should come first, so callers always see WRONG_CHANNEL for an unsupported channel count, with the inner ROI kept. An inconsistent header should still be refused before any pixel is touched. mean's duplicated one-channel and three-channel code paths should also be merged into one.

Right now largerThanMask does two jobs. It checks that the image is wider and taller than the mask, and it also calls sane(image). Every filter that asks whether the mask fits therefore also rejects a bad header at that point, before it picks the IPP function for the channel count. In mean, the header check is folded into the width/height comparison and runs before the test that channels is 1 or 3. Either way, a header problem takes precedence over a channel problem. That contradicts the comment in blur saying the inner ROI stays on a channel error because callers may rely on it. A caller passing a four-channel image with a broken header gets a different code than with a good header, and probably a different ROI state too.

I want largerThanMask to be only the geometric test its comment describes. The header check moves to its own step, right after the channel dispatch has found a filter and before any pointer is computed from the ROI. In blur, maxFilter and dilate_erode that step resets the ROI with resetRoi and fails with WRONG_IMAGE_SIZE. So a header problem behaves like the other size failures that drop the ROI, while a channel failure leaves it alone. I could put sane back at the very top of each function, but that would bring back the same wrong ordering. Keeping it inside largerThanMask would hide the reason for the code the caller sees. One thing needs a look: largerThanMask now reads width and height from a header that has not been vetted. That is only integer comparison, so it does not touch the buffer, but I'll check its other callers in this file to make sure none relied on the hidden sane check.

In mean I keep the size-mismatch test where it is. The channel-value test comes next, and sane on both images follows it. The order becomes mismatched channels, mismatched size, unsupported channel count, and then the header check. mean has no ROI of its own to reset, so it just fails with WRONG_IMAGE_SIZE.

mean also carries two near-identical branches of six IPP calls each, one for C1 and one for C3. I'll choose the convert, add and allocate functions once, based on grey, and run one chain that stops at the first status that is not ippStsNoErr. MulC and DivC cannot be chosen the same way because the one-channel forms take their constant by value and the three-channel forms take a pointer. Small lambdas over a three-element constant array handle that, and the one-channel form uses the first element. Both buffers share one step, which is correct only because both allocations have the same width, height and channel count. I'll say so in a comment next to the declaration. The free-on-failure path and op.finish(status) stay as they are.

Edge cases. A one-channel image with a bad header must now get WRONG_IMAGE_SIZE from the new step rather than from the mask check. A bad header with an unsupported channel count must get WRONG_CHANNEL and keep its ROI. In mean, a bad header on a four-channel pair must report WRONG_CHANNEL, and n equal to 1 must still reduce to a plain copy through the keep/count arithmetic.

Tests should cover each filter with the two orderings: a bad channel count together with a bad header, checking the code and that the inner ROI is untouched, and a good channel count with a bad header, checking WRONG_IMAGE_SIZE and a reset ROI. For mean, they should compare grey and colour results against the previous per-pixel rounding, so the merged chain is known to give identical bytes.